The command-line tool can only drive one device on one port at a time, so a production line must run a recipe unit by unit. We want a `station` command that runs one recipe on several units at once, each on its own port with its own serial. Every unit should be recorded, with a clear per-unit outcome and an overall exit code.

Today the command header gives every command an Invocation and, probably, a DeviceSession built from a single --port. The records command already escapes that shape through recordsOptions and runRecords, which run without a port. Station cannot fit the Command interface either, because it has no single device session. It needs the ports as a list, a matching --serial for each port in order, an optional --records store, and the --station and --operator names for the record. So I am giving it its own plain StationInvocation struct and a runStation entry point, in the same way records has its own entry point.

runStation takes a LineTrace by reference so that main's existing trace formatting can be reused to print each port's frames. Only a forward declaration is needed in the header. main also has to change. It must accept "station" even though it is not in commands(). It must reject --station and --operator on every other command, and reject seconds, csv, type, partial, since and outcome on station. The help text needs to document station's exit codes: 1 for a bad recipe or usage, 2 when any unit ended in error, 3 when any unit failed. An end-to-end test against several simulators should check the per-unit record, the unequal ports/serials usage error, and those exit codes.